When the joint value given for merging images is very large, close to the largest int, the check that each image keeps at least one pixel of strip can be fooled. The doubled joint used for middle images (and for all images in some modes) overflows and wraps. The merge then goes ahead with a bogus strip length and reads far past the end of a row. Such a joint should be rejected with the usual "leaves no strip" error instead.

JointShrink returns how many pixels image i loses along the joining direction. In Normal mode the first and last images lose joint. Every other case loses 2 * joint, and that product is computed in int. For a joint above half of INT_MAX the product overflows, which is undefined and in practice wraps negative. JointProblem computes lengths[i] minus the shrink and tests whether it is <= 0. A negative shrink makes the difference positive, so the check passes. MergeBitmaps then builds stripLength from the same wrapped value and reads pixels far beyond the row. The joint < 0 check does not help, because the joint itself is positive.

I'll make JointShrink return int64_t and double the joint in 64 bits. Its largest result is then about 2 * INT_MAX, which fits easily. I'd rather widen it than clamp or add a separate upper bound on joint, because the existing strip check already gives the right error message once the arithmetic is exact. In JointProblem I widen lengths[i] before subtracting. In MergeBitmaps I narrow back to int with a cast. That is sound because JointProblem has already ensured each strip is between 1 and lengths[i] pixels, and I'll say so in a comment. The header declaration changes to int64_t and needs <cstdint>. Other callers of JointShrink probably deserve a look for int narrowing. A test should use a joint just above INT_MAX / 2 with three images, or with a mode that doubles every joint. It should expect the "leaves no strip" error and no merge, and should also check that ordinary joints still merge as before.